Print-check findings cut the clerk's text short. Any text longer than 40 characters appears as its first 39 characters followed by "…", so a finding reads like «муниципальное бюджетное общеобразовател…» or «Основы духовно-нравственной культуры на…». When a finding is copied into a spreadsheet or a letter, the reader cannot tell which text is meant or find it again. Findings should quote the text whole, as it was typed. Only a text longer than any line of a blank could hold may still be shortened, so that the message stays readable.

Every finding quotes the offending text through `quoted()`. It trims the text and, if the result is longer than 40 characters, keeps the first 39 and adds an ellipsis. That limit is far below what a blank's line can hold. The texts that get flagged as too wide are exactly the long ones, so nearly every "too wide" finding loses the tail of the text it is about. That tail is often what tells two similar institution names or subject names apart.

I will keep the cut but raise its threshold well past any realistic line of a blank, to 200 characters, with a named constant and a comment explaining why the whole text matters. I will not drop the cut altogether. A pasted paragraph or other runaway text would still make a finding unreadable, and the ellipsis only marks such a case. When the cut does happen, it still keeps one character fewer than the limit and then adds "…", so the quote never exceeds the limit. Trimming stays as it is.

The quoted text also appears in the finding's label (for example "Предмет «…»") and in the key that `subjectTooLongFoundOnce` compares. Keys therefore now carry the full name. That probably also stops two long subjects that share their first 39 characters from collapsing into one key. Still, I need to check whatever code deduplicates findings, in case it relies on the short form.

The expectations that spell out the truncated form must change to the whole text. In the finding data, the institution and additional-info rows quote `longText` in full. The subject row uses a 110-character name, which now sits below the cut and so must appear whole both in the label and in the message. The three-fault class check expects «муниципальное бюджетное общеобразовательное учреждение №5». The key in `subjectTooLongFoundOnce` uses `name` itself. The true-print view's "subject over the grade" row expects the full «Основы духовно-нравственной культуры народов России». A further test worth having is a text longer than 200 characters, to pin down that it is still cut to 199 characters plus the ellipsis.